Today the only way to get how many bits a combination of two flag vectors has set is to build the combined vector and count it, paying for a temporary. Users want count_and, count_or, count_xor and count_subtract, which return exactly the popcount of the value forms. That holds even when the two sizes differ or the storage bits are set.

Counting the result of &, |, ^ or - means building a temporary vector today, then calling count() on it. The new members should avoid that allocation. Their meaning still comes from the value forms, so the reference model defines each one as (a op b).count(), and the fuzzer compares our results against it. The edge cases to pin down are vectors of different sizes and the storage bits past size(). A 3-bit vector built all ones also has ones in its unused storage bits, and those must never reach the count. OR-ing it with a 40-bit all-ones vector should give 3, which follows the value form's size rules. And-ing with an empty vector gives 0, as the header promises.

In this test file I check all four counts on a small mixed pair, 11100 against 011, by working out the expected values by hand. I also check the two storage-bit cases. The fuzzer and the benchmark hooks also need entries for the new members. Alongside this, the set-bits walk is being reworked and gets its own test.